The settings-dialog view tests cover capo, repeats, tempo and score properties, but nothing exercises copying, cutting and pasting measures through their dialogs. The test suite should cover these. A wrong start measure should be refused with its message while the dialog stays open. Copying a range across all tracks and then pasting it with the default insert choice should add those measures to every track, keep the score consistent and the cursor in place, and be undone completely. Cutting from start to end should leave one measure. Pasting with nothing copied should do nothing. This is an everyday editing path and it has no regression guard.

The view test fixture already has the pieces this needs. `withDialog<T>` runs a command and drives the modal dialog it opens. `type`, `refused` and `press` fill fields, check the error message and click buttons. `cursorOn`, `measure` and `undoneTo` put the cursor on a measure, read a measure of a track, and undo back to an earlier set of tracks. The properties test uses these for CDialPiece, so copy, cut and paste can be tested the same way through the CDialCopie and CDialColle dialogs, and their headers need including. The paste dialog's insert option is a radio button, so QRadioButton is needed too.

The test should first pin down that paste with an empty clipboard opens no dialog and records nothing. Checking that history cannot undo is a cheap way to see that. Next, with the cursor on index 3, the copy dialog's title should be "Sélection des mesures..." and its start field should show "4", the one-based number. Typing "0" must be refused with "Le numéro de la mesure de début est incorrect". Then I enter 1 to 2, tick all tracks and press OK. A copy should leave isSaved at 1. Pasting with insert checked by default should bring measureCount to 8 and leave scoreProblem empty. On both tracks, measure 4 should hold the beats of the original first measure, and the cursor should stay on measure 3. Undo should restore the tracks as they were when opened.

For cut, the same dialog class opens, but the all-tracks box should not be visible. Ticking from-start and to-end and pressing OK should leave one measure, not zero, and a valid score, and undo should again restore everything. That checks the edge where a cut covers every measure.

While writing this I need to fix the properties test. Its title contains "à", and QTest::keyClicks only types ASCII reliably, so I set that field's text directly and leave a short comment saying why. The author field still uses `type`, because its value is plain ASCII.

The test relies on the dialogs exposing accessors such as `rangeBox()` with first and last fields and from-start and to-end boxes, plus `allTracksBox()` and `insertButton()`. These probably need adding or checking in the dialog classes. The count of 8 after inserting two measures implies the opened document has 6 measures on 2 tracks, which I should confirm against the fixture's document rather than assume.